Keyboard shortcuts on the main frame do nothing today. Pressing F1 should open Help, giving the same "Quorven Help" message as the menu does. Keys bound to commands that are not implemented yet should stay inert rather than fire anything unexpected.

The menus already route their commands: the existing HelpAboutViewAndExit test drives Help and About through the frame, and those produce messages in the sink. Key presses sent to CMainFrame, though, probably never reach that routing. The accelerator table may not be installed on the frame at all, or it is not consulted when a key event arrives, so F1 has no effect. I want accelerators to go through the same command dispatch the menus use, not a second set of key handlers that could drift from the menu behaviour.

Some accelerators, like Ctrl+N, belong to commands with no handler yet. Those must quietly do nothing and must not raise a message. The test makes the frame the active window, presses F1, and checks for exactly one message captioned "Quorven Help". It then presses Ctrl+N and checks that the count is still one.